The C++ sources in this project are laid out inconsistently. Switch labels sit flush with the `switch` in some files and are indented in others. Short `if`/`else` bodies are crammed onto one line. Trailing comments are aligned with varying amounts of padding, and long expressions wrap at arbitrary points. `#include` lists are in no particular order.

I want the whole tree, the regional formatting code included, brought to one uniform automated style. Diffs would then show only real changes, and reviews would stop arguing about whitespace. Nothing about program behaviour may change.

The regional module formats and parses numbers, currency and dates for the Spanish locale. It also holds month and day name tables and a `localeInfo` switch. Its layout is hand-made and uneven. The name tables are packed three per line with ad hoc column padding. `Decimal` and `Section` have trailing comments padded with varying runs of spaces. `decimalFromDouble`, `sections`, `parseSection` and `formatDate` put whole `if`/`else` bodies on single lines inside braces. The `localeInfo` switch keeps every `case` and its `return` on one line, flush with the `switch`. Other files that use this module, such as `ReportData` and the MDB import code, have the same quirks. This is a single style decision, so I want to apply it mechanically across the tree rather than file by file.

The cause is simply that no formatter has been enforced. Each function was written in whatever shape seemed compact at the time. Tidying only the lines I touch would leave the mix in place indefinitely. Hand-formatting to a described convention would drift again. So I run one formatter configuration over everything and accept the large whitespace-only churn once.

The style I am converging on follows from the output I want. Case labels are indented one level inside `switch`, with the statement on its own line. Brace-delimited multi-statement `if`/`else` bodies are expanded, while a bare single-statement `if` stays on one line, as `if (s.isEmpty()) s = ...` does. Short function bodies such as the two `formatNumber` overloads and `formatDate(const QDate&, const QString&)` collapse onto one line when they fit. Trailing comments on consecutive lines are aligned, with at least two spaces before them. Array initialisers such as `kMonthsShort`, `kDays` and `kDaysShort` are repacked to fill the line width rather than kept in fixed rows. Include blocks are sorted, so local headers like `MdbSource.h`, `Prompter.h` and `VbError.h` come before the `data/...` paths.

Since the point is zero behavioural change, I need to watch the places where a formatter can bite. The name tables contain non-ASCII literals ("miércoles", "sábado", "mié", "sáb"). Their contents and order must come through byte-identical, because `monthName` and `dayName` index into them. The long condition in `parseSection` and the `toDouble` call chain in `parseNumber` are only re-wrapped, with parentheses unchanged. I should confirm that the dangling `else if` chain in `parseSection` keeps its pairing once braces move. Include reordering is the one step that could alter compilation: a header that silently depended on another being included first would now break. I still need to check that each reordered header is self-contained, probably starting with `MdbSource.h` now that it comes first.

Beyond this file, every other source and header in the tree gets the same treatment in the same pass. That includes the import module, `ReportData` and the report layout code, where long boolean returns and single-statement `if` bodies are joined onto one line. The formatter configuration lives in the repository so that editors and any check use identical rules. Doing all files together keeps the history to one reformatting step that blame tooling can skip.

For verification, the existing tests of number, currency and date formatting should pass unchanged. That covers `format`, `formatNumber`, `parseNumber`, `formatDate` and `localeInfo` values such as the short-date pattern and the list separator, and it is the real guarantee that nothing moved semantically. I would also add a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so the tree cannot drift back.